The "Печать билетов" tab can save the generated tickets as RTF or PDF, but there is no way to get an examiner's sheet out of the GUI. The examiner needs a summary of the stored tickets: per base question, its group, its text and how many tickets use it. Add a "Ведомость билетов…" button there that saves the sheet as RTF, PDF or CSV, whichever the user picks.

Today the print tab has only SavePdfButton next to the other buttons. SavePdfButtonClick asks for a path, saves under a WaitCursor and calls reportSaveFailure if saving fails. The sheet needs the same flow. Its data does not come from the output area. It comes from the stored tables: kv::basefile::collectBaseData reads Table1, Table2 and Table3 into a BaseData. kv::output::MakeExaminerSheet builds the sheet from that, and SaveExaminerSheet writes it. I chain the collect and save calls with && so that the first failure sets the error and goes to reportSaveFailure. I add a SheetButton in buildPrintTab, connect it to a new SheetButtonClick slot and declare both in the header.

For the format I pass chooseFileToReplace a filter with RTF, PDF and CSV, and "rtf" as the default suffix. I pick SheetFormat from the lowercased suffix of the chosen path, and anything that is not pdf or csv falls back to Rtf. That covers a name typed without an extension, which probably gets ".rtf" appended. The test should check the button text and the exact filter string. It should save a CSV and check its header row "№ в базе;Группа;Вопрос;Билетов" with CRLF line endings and the expected line count. It should also check that a name without an extension gives a file starting with "{\rtf1", and that no message is shown on success.